Today a run replaces its state files one at a time, as each is written. A failure partway through can therefore leave the set mixed, or leave a save copy with no new file beside it. I want all state files and their save copies to be put in place together, as one set, once the run ends. A run that fails should replace nothing. Tests and fuzzers that start several runs in one process must each begin with no memory of files an earlier run read.

The library is gaining a per-run state. It remembers which files the run read, holds back new state files and save copies until commit_state_files at the end of the run, and is reset by forget_files, which RUNJOB now calls first. The test helper in this file drives RDMOD and WRMOD directly, not through RUNJOB. So read_mod has to start afresh with forget_files. Otherwise a file read by an earlier test, or by an earlier read in the same test, would still count as read. rewrite_mod must call commit_state_files after WRMOD succeeds, or the rewritten modulation file never lands on disk and the checks on its contents would fail.

I call commit only on the success path, inside the try. A Stop then leaves the old file untouched, which is what a failed run should do. Tests here should pin down two things. After rewrite_mod, the new file and its save copy both exist. After a stopped write, nothing is replaced. The other helpers and fuzzers need forget_files before they read, commit_state_files after they write, or both.